The interop tests run external tools (python scripts with xlrd/xlwt, ssconvert) by gluing paths into shell command strings. A path containing spaces or quote characters breaks the command or changes its meaning. Tests should pass each argument to the program exactly as given, with no shell parsing, and still capture combined stdout and stderr and the exit status.

Right now this test file builds strings like python + " " + scripts + "/xlrd_dump.py " + path + " 2>&1" and hands them to run_command. That helper is popen underneath, so /bin/sh splits and interprets the whole string. An unquoted path with a space splits into two arguments. Here the xlwt test also depends on the shell for its "< in.txt" redirection. Other test files wrap paths in single quotes, which still breaks on a path that contains a quote. The cause is that paths go through shell parsing at all, and adding more quoting only hides it.

I am replacing run_command in the scratch-dir header with a run_program that takes an argument vector and runs it with posix_spawnp. It sends stdout and stderr into one pipe, so the "2>&1" goes away. It takes an optional input file for stdin and otherwise uses /dev/null. Status is -1 when spawning fails or the child does not exit normally. In this file the first test becomes {python, script, path}, and the second passes dir.file("in.txt") as the input argument instead of redirecting. Every other caller has to move over at the same time, because run_command is being removed. A good test runs a scratch path that contains a space and a quote through xlrd_dump.py and checks that the output is byte-for-byte the same as before.